The check-table report counts paraphrases that give away their word, but it does not say how many of them do so by sharing a word part with the word. Maintainers want that subgroup reported on its own indented line, so the cause of a hard-rule failure is clear. The test should pin the output.

The test for check-table runs it on "Schlecht.db" with "--examples 0". Today it expects exit status 1 and the line "Umschreibungen, die das Wort verraten: 2", followed directly by the "  Gesperrte" section. The help text for check-table now says that a paraphrase also gives its word away through a shared word part. So the report should probably break that count down. I expect a sub-line, indented by four spaces, "    davon durch einen gemeinsamen Wortteil: 2", placed between the total and the banned-term section.

I am pinning this as one continuous search string rather than as separate finds. That fixes three things at once: the order of the lines, the indentation, and that the sub-line belongs to the giveaway count. In this fixture both giveaways come from shared word parts, so the sub-count equals the total. The report code in the check-table command, and probably TableCheck, still needs to produce this line. I still need to check whether the line is printed when the sub-count is zero, because that decides whether other fixtures' expectations need updating.